The render test harness shares one Coin cache context across every fresh GL context. Caches built on an earlier surface can then be mistaken for valid in a new one, now that the stroke shape keeps vertex arrays and buffer objects per context. A long-lived view also never tells Coin when its context goes away. Each render should have its own cache context, and a view should report its context's end so nodes can free what they keep for it.

Today renderScene takes a static cache context from SoGLCacheContextElement::getUniqueCacheContext once for the whole process, on the premise that the harness reuses one kind of context. But each call makes a new GL context. Display lists, buffer objects and render caches made under that shared id on an earlier surface do not exist in the new one. The stroke shape's buffer objects, kept per cache context, could then be bound as if they were valid. So each call should take a fresh cache context. I won't report those per-call contexts as destroyed. What nodes keep for them is small, and Coin leaks its GL glue for a destroyed context anyway.

RenderView keeps one context for its life, so its destructor should call SoContextHandler::destructingContext while the surface is current, the way a viewer does. Only then can nodes delete their GL objects. If the surface is invalid or makeCurrent fails, I skip the call. The header comments for both functions need to say this. A test should render in several views and contexts and get the same pixels as a single one.